The Windows and Linux serial devices each carry their own copy of the same watch-thread logic. That covers starting and stopping the watch, handing events to the GUI thread with the mutex released, and detaching instead of joining when stopped mid-hand-over. The modem-bit mapping is also duplicated. The copies can drift apart, so I want one shared implementation that both platforms use, with behaviour unchanged.

Today both LineState structs hold their own mutex, a stop flag and an in_sink flag. Each StartWatch clears stop under the lock before launching the thread, and the Win32 one also resets stop_event. Each StopWatch sets stop, notes whether the watch is inside the sink, wakes the thread, and then detaches or joins. It detaches when a hand-over is in progress or when the caller is the watch thread itself, because that watch is waiting on the GUI thread doing the stopping. The hand-over code, and the four-way mapping of system line bits to kCts/kDsr/kRing/kRlsd, are copied as well.

I'll move the mutex, stop and in_sink into a shared base that both LineState structs inherit, and make watch_ a thread wrapper. Its Start and Stop take the platform-specific part as callables: the Win32 side resets and sets stop_event, Linux does nothing on start and notifies wake on stop. A shared HandOver helper returns false on stop or on a Failure event. A pure constexpr ModemBitsOf replaces the three copies of the bit mapping. The Win32 file then needs the new header included. Tests should pin down three things: join versus detach during a hand-over and when the watch thread stops itself, a restart after a stop, and the bit mapping for each input line.